Each winners file in a project's win folder is named only by the prize's draw count, as in 2.txt. Different prizes share these names, so a later draw of another prize replaces the file an earlier draw wrote, and only the latest draw under each name survives on disk. Operators lose the announced winner lists they may need to show or print later. Every recorded draw should keep its own file, never overwritten by a later draw. A missing file should still be rewritten when a project is loaded, and unrelated files in the folder should be left alone.

Right now `Draw` carries an int `number`, the prize's stop count plus one, and the file is that number with ".txt". Because prizes share numbers, `restore()` has to build a `latest` map so that the last draw under each name wins, and a `known` set so that a file holding an earlier draw of these records is treated as ours and overwritten. `write()` keeps a file aside only when it holds no draw of the project's records. All of this bookkeeping exists only because names collide. The real fix is a name that identifies one draw: the project's draw sequence `jw_idxtime`, zero-padded to at least three digits, then the prize index, then the prize's own round, as in "003-A02-1.txt". Putting `jw_idxtime` in the name already makes it unique within the project. I add the round to make the name readable. A restart moves the old files away, so the names stay unique until then.

Once names cannot collide, `restore()` can walk `recordedDraws()` directly and write every draw whose file is missing. A file under a draw's name that holds something else is then foreign, for example from another database, so it gets the same treatment as in `write()`. I'll factor that into `keepAside()`, which renames to `keptName()` and tells the operator the first time. The caller needs the path at stop time without a database read, so `pathOfStop()` counts the prize's batches up to this one in `qy_win_rut`. It always counts the current batch, in case the in-memory records lag behind. Files named in the old style simply no longer match any draw, and they stay untouched.

The soak invariants must map names to single contents and match only the new pattern, so kept-aside files and old-style files are skipped. For tests, the first draw of A03 should write 001-A03-1.txt. An unrecorded draw should leave the win folder empty. The unwritable-folder error box should name the new file.